The same show, activate and wait-for-active-window routine is copied into many GUI tests. There are per-fixture ShowActive helpers, a local lambda and inline blocks. It should live in one shared test helper, so that every focus test brings up its window the same way and any fix lands in only one place.

Today QVTest::ShowActive does several things in order. It shows qv and calls activateWindow and QApplication::setActiveWindow. It then pumps processEvents up to 50 times until qv is the active window, and returns whether it got there. The same sequence appears almost word for word in other places: static ShowActive(QDialog*) helpers in the OK-commits and dialog-refusal fixtures, an `activate` lambda in the details test, and inline blocks in the TaxSet, Tables and ForcePmt tests. Each copy then ends in a different ASSERT, skip or bool. If the wait or the activation has to change for some platform, every copy has to be edited.

I'll add a free function MakeActive(QWidget*) in tests/support/ActiveWindow.h that returns true once the widget is the active window. Returning a bool keeps each caller's own choice: ASSERT_TRUE, GTEST_SKIP in ForcePmt, or passing false back up. QVTest::ShowActive stays as a thin wrapper, because it first clears the window state. The fixture-local ShowActive(QDialog*) helpers go away, which also stops them from hiding the fixture's own ShowActive name. The tests themselves should behave exactly as before.